When a damaged profile file is restored from its previous copy, and that copy turns out to be cut short by a '}' that closes no block, the profile store treats it like a whole copy. The player is not told that only part of it was read. If the copy could not be set aside, a later save may overwrite it and lose the unread text. The store should protect both files in that case and say clearly what happened. It should also tell players when their save folder is found under HOME while USERPROFILE is set, so they know where to look.

Today `loadedFile` sets `previous_locked` only when the previous copy is Unreadable, or Damaged with no `previousQuarantinedAs`. The reader can now return a previous copy as Cut, which still counts as Restored and gives the copy's tree. It can also record `previousCutAtLine` and a copy made aside in `previousQuarantinedAs`. The store does not yet treat Cut that way. So a Cut previous copy that could not be copied aside stays unlocked, and the next write could replace it even though part of its text was never read. The message switch also has no Cut case, so the player hears nothing about the partial read.

I extend `previous_locked` so that a Cut previous copy with an empty `previousQuarantinedAs` is locked, the same as a Damaged one. I don't add a separate flag, because the existing rule "never replaced" is exactly what's wanted. When the copy is Cut and locked, `readProfileFile` leaves the damaged file in place so the next read falls back to the copy again. The message therefore has to say that both files are left as they are and not saved, and it returns early. The usual "set aside as" wording would be false there. When the copy was made, the message names the line of the stray brace and the kept copy. The line and copy text is shared between both branches. I still need to check that `previous_locked` on its own keeps the main file from being written in the locked case, as the header requires.

In `load()`, when a folder is usable, I log `userFolderNote()` as a warning and tell it whenever it is non-empty. The header comment for `open()` and the `previous_locked` field comment need updating to match. Tests should cover three cases. A Cut previous copy that is copied aside gets a message naming the line and the copy. A Cut previous copy that can't be copied aside leaves both files untouched after saving. The folder note is told.